Two read-out behaviours have no test that would catch them regressing. First, HideAgent should let the character's hide animation play to its end before the agent is unloaded and its view destroyed. It should not cut the animation off, and the call should still return with the agent no longer loaded. Second, a stop in the middle of a line should make the voice and the balloon quit that line at once, so its last words never appear. Today the stop test only checks that a stop was issued, not that the line was actually cut short.

The stop test in this file checks three things: that `spoken()` has two entries, that `acts()` contains "agent.stopall", and that the stop flag is set while the agent stays loaded. That shows a stop command went out. It does not show that anything visible stopped. A balloon that keeps typing the rest of "two three four five six seven" would still pass. I want to check what the user sees. I'll ask the engine for its requests and expect two, with nothing after the stopped line. Then I'll find the balloon by walking `QApplication::allWidgets()` with a `qobject_cast` to `nv::agent::Balloon`. Its `shownText()` should be a prefix of that line that does not end in "seven". Checking for a prefix rather than an exact cut point keeps the test independent of when the stop lands.

For hiding, the existing Stop-command test expects "agent.hide" then "agent.unload" through `InstantView`. That view finishes its hide immediately, so a HideAgent that unloads straight away looks the same as one that waits. I need a view whose hide finishes only on a later turn of the event loop. `SlowHideView` stores the done callback and queues its completion. If `cancelTransition` has cleared the pending callback by the time the queued call runs, the completion does nothing. The destructor logs "gone". If the hide is cut off and the view torn down early, the log reads "hiding, gone". The wanted outcome is "hiding, hidden, gone".

To get that view in, `InstantAgentBackend::loadCharacter` needs a hook. An optional `makeView` factory, falling back to `InstantView`, is the smallest choice; subclassing the backend for one test would be more than the case needs. The test also has to unload the fixture's current instance first, so the next `showAgent()` loads through the new backend. Afterwards it unloads again and resets `agentBackend`, so the view is actually destroyed before the log is compared and later tests get a clean context.

There are edge cases to pin down. `HideAgent()` must still return S_OK, and `IsAgentLoaded()` must be false right after it returns. So the wait for the animation has to happen inside the call, probably by turning the event loop, rather than leaving a deferred unload for the caller. Whatever production code gives this behaviour still needs a look; the test only fixes the outcome. The queued lambda captures `this`. If the view were destroyed before the queued call ran, Qt drops the call because `this` is the context object, so the log would simply lack "hidden".

This file also needs `agent/Balloon.h` for the cast and `<utility>` for `std::exchange`. The backend header needs `<functional>` for the factory's type. Alongside this, the dispatch tests gain a check that each argument-free method id reaches its own member. That requires `RecordingObject`'s no-argument methods to record "m:Name" instead of returning E_NOTIMPL.